The numeric format ids (Word, Text, Rich Text, Palm Doc, Docs, Excel, the Lotus and Quattro variants, Slides and so on) appear as bare numbers all over the plugin. They sit in the format table, in both conversion pair tables, and in private constants scattered across several sources. Reading a pair like {33, 21} means looking up what each number is, and nothing stops one copy from drifting from another. I want every part of the plugin to name these ids from one shared definition. The numeric values must stay exactly as they are, because the desktop host depends on them.

Right now the format table rows start with literal ids: 1, 2, 3, 5, 6, 21, 22, 23, 31 to 39. The two conversion tables are dense grids of pairs like {4, 6}, {33, 21} and {21, 37}, packed several to a line. The same numbers are also defined privately elsewhere. The conversion code has its own Format enum with kWord = 1, kDocs = 6, kExcel = 21, kPresentation = 31 and kSlides = 32, and it tests ranges with bare 33, 37, 38 and 39. The Docs container has kDocsFormat = 6 and the Slides container has kSlidesFormat = 32. The format tables header exports kFormatPalmDoc = 5. So there are at least four independent sources of truth for the same ids, and the tables themselves use none of them.

I plan to put all the ids in one header in the qv namespace. It gets one named constant per format, from kFormatWord through kFormatHtml, plus names for the three ids that have no format row. I'll call those kFormatOldDocs for 4, and kFormatReserved51 and kFormatReserved52. Naming them matters because the conversion tables list them on purpose: lookups of them fail, so those pairs are never chosen. The comment above the desktop-to-handheld table should then refer to these names instead of "4, 51 and 52". I prefer a shared header of constexpr values over moving the conversion code's enum up a level. The format table and the host interface take plain int32_t ids, and an enum would pull casts or conversions into places that only need a number.

In this file I'll bring the namespace in with a using-directive and replace every literal id in the format rows and both conversion tables. I'll also break the conversion tables into one pair per line. With names, a pair like {kFormatLotusWk3, kFormatExcel} reads as a sentence, and one per line makes any later addition or removal easy to check. The order of entries in each table must stay exactly as it is, since the first matching pair may be the one chosen. The terminating {0, 0} and the all-zero format row stay as literal zeros, because they are sentinels and not formats.

Other files have to follow. The conversion code drops its private enum and uses the shared names, including in isLotusOrQuattro. That range check relies on kFormatLotusWks through kFormatQuattroPro being contiguous, 33 to 37, so the constants must keep those exact values. The Docs and Slides containers drop their local constants and pass qv::kFormatDocs and qv::kFormatSlides to QVGetFormat. The Palm Doc constant leaves the format tables header, and the export that checks for Palm Doc names qv::kFormatPalmDoc instead. I should search the rest of the project for any other literal id comparisons that still need a look.

Every value must be identical to today's, because the host passes these ids back and forth and any shift would silently misroute conversions. The rowless ids need particular care. If I accidentally added rows for 4, 51 or 52, those dead pairs would suddenly become selectable.

A test should pin down the ids and extensions of the format table in order, and check that both conversion tables yield the same pairs in the same order as before. It should confirm that lookups of the old-Docs and reserved ids still fail. It should also check that converterFor still maps Word to Docs, Presentation to Slides, and the Lotus, Quattro, WordPerfect and HTML pairs to the office converter.